The checkbox widget carries its own hand-written window callback: the active-state check, a switch over delete, key, paint and pointer messages, and the fallback to the default procedure. Radio, scrollbar and slider are being moved to one shared way of routing those messages, so the checkbox is now the odd one out. Any fix to common message handling would have to be repeated here by hand. The checkbox should use the same shared routing as the other widgets. Keyboard toggling, pointer notifications, skin painting and freeing its label text on deletion must all behave exactly as they do today.

Today CHECKBOX_Callback does everything itself. It asks WIDGET_HandleActive whether to go on, then switches on the message id. WM_DELETE frees the label text through GUI_ALLOC_FreePtr on hpText. WM_KEY goes to _OnKey and WM_POINTER goes to _OnPointer. WM_PAINT calls WIDGET__PaintSkin with CHECKBOX__Type and returns straight away. Everything else, including the handled key, pointer and delete cases, ends in WM_DefaultProc, but only if WM__IsWindow still holds. The same skeleton appears in the radio and scrollbar callbacks, which are being reduced to a dispatcher driven by hooks in the WIDGET_TYPE descriptor.

The plan is for CHECKBOX_Callback to hand off to WIDGET__Callback with CHECKBOX__Type and let the descriptor name the per-widget handlers. _OnKey and _OnPointer already have the right shapes, taking the handle and a typed pointer, so they can go into pfOnKey and pfOnPointer unchanged. The delete case is an inline statement today, so I'll lift it into a small _OnDelete(WM_HWIN) in the anonymous namespace and register it as pfOnDelete. The checkbox handles no messages beyond these, so unlike radio and scrollbar it gets no pfOnMessage.

The descriptor is currently a positional list of thirteen values. With extra hook slots in the struct, positional init gets fragile: one misplaced entry quietly shifts a function pointer into the wrong field. So I'll switch to designated initializers, as the other widgets do, naming each field. The old list passed 0 for what radio calls StyleBits, so I can drop that field and let it default to zero. InitialState stays WIDGET_STATE_FOCUSABLE. Designators must follow the struct's declaration order for C++, so I'll check the order against the WIDGET_TYPE declaration.

The hand-written callback had subtle behaviour I must not lose, and I still need to confirm that WIDGET__Callback keeps it. Paint uses the skin and skips the default procedure. Inactive widgets are filtered by WIDGET_HandleActive before anything else runs. WM_DefaultProc is reached only while WM__IsWindow holds, which matters because a notification sent from a key or pointer handler could lead the parent to delete the checkbox. Key and pointer messages still fall through to the default procedure after the hook runs. If the shared dispatcher differs on any of these, that is a change for every widget, not just this one.

Tests should check the following. A key press toggles the state as before. A null pointer state still yields WM_NOTIFICATION_MOVED_OUT to the parent. Painting goes through the skin's draw function. Deleting a checkbox with a label frees its text buffer with no leak or double free. A checkbox deleted while handling its own notification does not reach the default procedure on a dead handle. An inactive checkbox is still filtered as before.